When a user and password are configured, HTTP requests send the Basic credentials up front, before the server has asked for them. Credentials should go out only after the server answers an unauthenticated request with a 401 challenge. FTP login stays as it is.

Today `Start` sets `CURLOPT_USERNAME` and `CURLOPT_PASSWORD` when both are non-empty, together with `CURLAUTH_BASIC`. With that setting libcurl attaches the Authorization header to the first request. I want the login to be sent only on demand, so I add `CURLAUTH_ONLY` to Basic. libcurl then sends the request unauthenticated and retries with credentials only after a 401. I keep Basic as the single method rather than switching to `CURLAUTH_ANY`, because that way the behaviour for servers that do challenge stays the same.

The catch is in `OnHeader`. It marks headers as done at the blank line of any response with status >= 200. A 401 that libcurl is about to answer would therefore end the wait early, so I add `m_loginFollows` and skip the 401 while credentials are set. If libcurl does not retry, the 401's body or the end of the transfer still ends the wait. I also update the header comment on `user`.

For tests, the fetch server gains an auth log and a plain-HTTP mode. A test should check that the first request to a protected path carries no Authorization header and the retry does.